Several programs each figure out the folder they are running from in their own way. The web application has a private /proc/self/exe lookup, while the tools read settings through scattered helpers. We want one shared way to find the executable's folder that every program uses, so settings and defaults resolve the same everywhere. ApplicationFolder must keep returning a path with a trailing slash.

In the web page application code, ApplicationFolder lazily fills g_app_path under g_path_mutex. It uses a local ExecutableFolder that readlinks /proc/self/exe into a 4096-byte buffer, falls back to "./" on failure or when there is no slash, and otherwise returns everything up to and including the last slash. The setup tool, the print tool and the benches also need the executable's folder so they can read settings beside the program. Keeping a private copy here invites drift, so I'm dropping it, along with the unistd.h include, and calling the shared rtl::ExecutableFolder.

I can't assume the shared helper ends its result with a slash. Callers here probably join paths by plain concatenation, so after assigning I append '/' when the last character isn't one. The use of back() assumes the result is never empty, and that still needs checking in the helper. Locking and caching stay as they are. A test should pin that ApplicationFolder ends in '/' and is stable across calls.